The server IP read from Config.ini, and other legacy 8-bit text, is decoded as Windows-1252 in every case. On a Windows machine whose code page for non-Unicode programs is something else, accented names come out wrong. The program should use the system's own ANSI code page, as the older tooling that writes these files does.

In FormCreate the main form fills edt_ip from LeIni for the key IP_Servidor and decodes the bytes with text::fromCp1252. LeIni itself encodes with text::toCp1252, and the INI reader and the script-file decoder also use the fixed Windows-1252 codec. So the round trip is fixed to one code page no matter what the system is set to. The cause is that the codec is chosen in portable code. The choice should belong in the platform layer, since Platform.h already holds the per-OS pieces: on Windows it uses the ANSI code page, and elsewhere it stays Windows-1252.

I am adding fromAnsiCodePage and toAnsiCodePage to the platform layer. I will switch Settings, IniFile, ScriptFile and this form over together, because a decode that does not match the encode would corrupt the value. I still need to check where else TextCodec's cp1252 helpers are used. Characters the code page lacks become a look-alike or '?'. A test should pin down that a value written with toAnsiCodePage comes back the same through fromAnsiCodePage, at least for ASCII text like an IP.